Opening the link port gives callers no way to tell what happened. The port may have been opened now, may already have been open, may have failed to open, or the serial component may be missing. A command-line run that drives the port without the window needs that distinction so it can report and exit properly.

Today `LinkPort::OpenLinkPort` returns void and has four exits. One logs that a restart is needed when `comm_` is null. One only rearms the watchdog when the port is already open. One logs `kLogPortFailed` when `TryOpen` fails. The last sets CLRRTS/SETDTR, logs the opened port and rearms the watchdog. The window used to spot failure by matching the `kLogPortFailed` log line inside its append_log hook. That is fragile, and a headless runner should not have to parse log text to decide its outcome.

I'll return a small scoped enum, `Opened`, with one value per exit: kNoComponent, kWasOpen, kFailed and kOpened. That keeps every log line and every watchdog rearm as it is. A bool would lose the difference between "already open" and "opened now", and it would merge "no component" into "failed". The connection wrapper, and the CLI through it, can branch on the enum. The header also needs `choice()` exposed. Tests should pin each return value to its path and check that the existing log lines and hook calls are unchanged.